kelvo-admin now prints its messages in the locale's language through gettext, but the tests read its English output. A developer whose locale is, say, Thai would see those tests fail. Programs the tests start should speak English whatever locale the person running the tests has, unless a test names another locale in the child's environment.

Today runProcess forks, optionally drops to a gid and uid, puts each options.env entry into the environment with putenv, and execs. runOnTerminal forks, wires the pty slave and /dev/null to the standard descriptors, and execs. Neither touches the locale, so the child inherits whatever LC_ALL, LANG and LANGUAGE the tester has. Now that the admin messages go through tr and trn, that inherited locale decides the wording the tests compare against.

I'll set LC_ALL=C.UTF-8 and clear LANGUAGE in the child between fork and exec, since GNU gettext consults LANGUAGE even when LC_ALL is set. I won't do it in the parent, because that would change the test binary's own locale. In runProcess this has to run before the options.env loop, so a test that names LC_ALL keeps the last word. Because it runs after fork, it must not allocate: putenv of static char arrays only stores the pointer. The ProcessOptions env comment should say the locale is C.UTF-8 unless named. The transfer test starts its server through a shell command string instead, so that command needs its own LC_ALL=C.UTF-8 LANGUAGE= prefix. A test should run under a non-English locale and check that the English text still matches, and that a locale set in env still takes effect.